Two writers in the serialization code each have their own way of copying UTF-16 text into the output buffer. This file has a hand-tuned small-copy helper, and PropertyWriter uses a plain memcpy. PropertyWriter also keeps a running byte counter by hand at every write. I want one shared, fast copy path for both. Written() should report the real number of bytes in the stream so it cannot drift from what was actually claimed.

Right now storeText in this file uses a local copyBytes. Above 32 bytes it calls memcpy. From 2 to 32 bytes it does two overlapping loads and stores of a 16-, 8-, 4- or 2-byte word. Below 2 bytes it does nothing, which is fine because UTF-16 text always gives an even count. PropertyWriter::WriteText copies the same kind of data with a guarded memcpy. The fast path therefore helps only one of the two writers and lives in a file-local helper. I plan to move that logic onto the byte buffer as a static ByteWriter::copy and call it from both places, then drop the local helper and its array include. The shared copy probably needs to take the QChar pointer without a reinterpret_cast and must treat zero bytes as a no-op, because WriteText loses its `if (bytes)` guard.

While in PropertyWriter, I also want to stop bumping m_written in WriteHead, WriteText and the constructor. That is three places that must agree with what claim() actually hands out. Instead I record m_start, the buffer's size when the writer is constructed, and compute Written() as m_out->size() minus m_start. This also works when the writer appends to a shared ByteWriter that already holds data. It holds only until Bytes() takes the buffer.

Tests should cover copy at the size boundaries: 0, 2, 4, 8, 16, 32 and just above 32. They should check that Written() still matches the sizer's count for the same calls, including on a ByteWriter that is not empty at construction.